Verdan can now store an archive password, but its Qt interface has no way to ask the user for one. Whenever a window thread needs a password, for example to open an encrypted archive, it should get a proper dialog. The dialog should show the given title, falling back to the default caption if none is given. It should show the message with '|' turned into line breaks and hide what is typed. It should return the typed text when accepted and leave the caller's string alone when cancelled. After the interface shuts down, any request should come back as declined at once.

QtUi already answers requests from window threads for message boxes, directory choosers and file-open dialogs. Each one goes through the Ask helper, which builds the dialog on the GUI thread, parents it with ParentFor(caller), registers it with Track so shutdown can release it, and returns a fallback value once the UI is shut down. A password request needs the same plumbing, with a text-input dialog in place of a message box. I'll add AskPassword taking a platform::PasswordSpec (title and text) and a string the result goes into.

I'll build a QInputDialog in text-input mode with QLineEdit::Password echo. It is application-modal and deletes itself on close. I won't use the static QInputDialog::getText, because it runs its own blocking loop, which Track could not reach and shutdown could not release. Connecting to QDialog::finished keeps the flow asynchronous. The value crosses back as std::optional<std::string>: nullopt means cancelled, and it is also the fallback Ask gives after shutdown. AskPassword writes the caller's string only when a value arrives, so a cancelled request leaves it unchanged. The title falls back to kDefaultCaption when it is empty. The text has '|' replaced by newlines, which I assume matches how the other dialogs format their messages, though I should check that. An accepted empty field still counts as given with an empty string. That is worth knowing, but I won't treat it as a cancel.

The .cpp needs QInputDialog and QLineEdit includes, and the header needs the declaration. PasswordSpec probably lives in the platform UI interface, next to FileOpenSpec, and other UI implementations will likely need a matching override. I still need to look at that.

For tests, I'll extend the shutdown test so that after shutdown AskPassword returns false at once, like ChooseDirectory and FileOpen. A new test runs two requests in a row from a window thread, with the caller's string seeded as "nepromijenjena". It finds the visible QInputDialog among the top-level widgets and checks three things: the title, the label with the '|' turned into a newline, and the Password echo mode. The non-ASCII Croatian characters check the UTF-8 round trip both ways. It then types "Ključ 7" and accepts, waits for the second dialog and rejects it. After joining, the test expects true with "Ključ 7" for the first request and false with the untouched "nepromijenjena" for the second. A step counter keeps the main thread from grabbing the first dialog again before the second one appears.